Applications that set no default accelerator table lose their users' shortcut keys. Keys assigned through customization work until the program closes, but nothing is saved, and any stored value is ignored when the program starts. Removing the last key also fails: an empty key list is rejected and the old table stays active. Without a default, the default should count as "no keys". Assigned keys should then be saved and restored, and removing every key should persist too, so the next start has none. A table that cannot be built should still leave the current one in place.

Today `SaveShortcuts` and `LoadShortcuts` both return at once when `m_hDefaultAccelTable` is null, so a program that sets no default never stores or reads the "Accelerators" value. `SetAccelerators` only builds a table when the pointer is non-null and `nCount` is above zero; otherwise it reports failure and keeps the old table. So an empty list is treated the same as a broken one, and the user cannot take away the last key. The save path also copies the `ACCEL` array raw into the profile, so the padding byte after `fVirt` goes out as whatever happens to be in memory.

My plan is to treat a missing default as an empty default rather than as "do not persist". For `SetAccelerators`, a count of zero will destroy the current table and succeed before the pointer is looked at. A null pointer with a positive count still fails and keeps the table. I prefer this to adding a separate clear call, because the customize code probably builds its list and sets it back in one go; making `Entries` public supports exactly that. A count of zero with a null pointer will then succeed too, which seems right.

Saving then compares the current entries with the default entries, where a null table gives none. If they match and nothing was stored before, I write nothing, so an untouched manager leaves the profile alone. If a value was stored before, I write even a table that is back at the default. Otherwise old keys would come back on the next start; for the no-default case this means writing an empty value. Checking for an earlier value needs a small private helper that reads and frees the profile binary. I also build the bytes one entry at a time in `ACCEL` layout, with the padding byte forced to zero. Loading keeps its rule that a value of zero bytes, or one that is not whole entries, leaves the table as it is; for a fresh manager without a default, that is already empty. The header comments need updating to match.

The tests should check several things. A zero count now succeeds and leaves `GetAcceleratorTable` null, while a null pointer with a count of 3 still fails and keeps the table. Without a default, an untouched manager writes nothing, and assigned keys are stored with the exact bytes, padding zero included. A new manager loads those keys back. After all keys are removed and saved, a further new manager loads no table at all.